Journaline objects come from the broadcast, and today only the inflated body and each block's text are bounded. A single object can still produce any number of entries, formatting markers and data-section bytes. Parsing should stop keeping these past fixed per-object limits and say in the log what it dropped. Callers also need a way to keep received objects in the receiver's dab XML document, filed per service and component and replacing an earlier copy with the same id. Both the size of each stored object and the number of objects in the document must be bounded.

Today parseJmlContent bounds the body through kMaxContentBytes and each block text through kMaxBlockText, but nothing else. Every data-section byte goes into section, and a 0x1B continuation keeps extending the same section, so it can grow to nearly the whole body. Every marker and every general link target goes into pending. finalizeBlock appends an entry for every block whose type lies between JRNLN_ENTRY_TITLE and JRNLN_ENTRY_LIST_COLUMN. A one-megabyte body full of tiny blocks or markers turns into a very large entries vector with component lists attached.

I want fixed per-object limits: kMaxSectionBytes of 4096, kMaxEntries of 1024 and kMaxDataComponents of 4096. Rejecting the whole object would throw away the useful part of a news page, so I'd rather keep what fits and drop the rest. Markers and link targets both go through one small lambda that counts against the limit. Section bytes past the limit are still consumed, so the byte-code position stays correct; only storing them stops. section[0] stays valid because the first byte is always kept. When an entry is refused, its pending components have to be cleared too, or they would attach to the next entry. The drop counts live in members so a single warning at the end of parseJmlContent can report all three. clear() has to reset them.

Storage belongs on the object, because only the object knows what it holds. storeObject writes under /dab/jrnln with @sid and @cid and replaces any earlier copy with the same id. It returns 0 when it writes, or when no document is given. It returns -1 when storedBytes() exceeds kMaxStoredObjectBytes or the root is not dab, and in those cases the document is left untouched. storedBytes counts texts, link targets and labels, plus 16 per entry and per marker, so an object made of empty entries still has a cost. The document holds at most kMaxStoredObjects objects across all services, and the first object in document order makes way for a new one. Entries and components each get an addToXml. I forward-declare tXML so the header doesn't pull in the XML library.

The texts are Latin-1 broadcast strings that may contain control characters. The band-scan XML writer used to replace those with '?' and convert to UTF-8. The Journaline writer probably needs the same treatment, and I still have to check where that helper should live now.

Tests should pin the exact boundaries: the 1024th entry is kept and the 1025th is dropped along with its markers; the 4096th component and section byte are kept and the next are counted; the warning line reports the counts; clear() resets them. For storage, tests should cover a same-id replacement leaving a single copy, -1 for an oversized object or a non-dab root with the document unchanged, 0 for a null document, and eviction of the first stored object when one more than kMaxStoredObjects arrives.